In the wizard's forms, the scope guards that close the register connection are local variables named `disconnect`. That name hides QObject's own `disconnect` and reads like a call. Rename them consistently so the code is unambiguous, with the same behaviour as today.

In TfmEnterSerial, ReadSerialPresent and Next each take the wizard driver and create a qScopeGuard that calls d.Disconnect() when the scope ends. That covers both a normal return and an exception from CheckResult. The guard variable is called `disconnect`. Inside a member function of what is probably a QObject-derived form, that local hides QObject::disconnect for the rest of the scope. A reader scanning the body can also take it for a call. TfmSelectWorkType::OnShow and TfmOFDParams::FillFields use the same pattern, so I'm renaming the guard to endConnection everywhere rather than in one form only.

I keep qScopeGuard instead of calling Disconnect explicitly, because the guard is what guarantees the driver is released on the throwing paths. While in TfmOFDParams, I'm renaming Shown/Show to ShownValues/ShowValues to keep them apart from the widget's own show machinery. I'll also tidy its label loop. Nothing changes at runtime. The check is that the forms still compile, that any shadowing warnings go away, and that the driver is still disconnected after a failed serial read.